In a generation IV (H4R) archive, double-clicking a search result ("Goto File") highlights the entry's folder in the tree, but the file list does not show that folder and it does not become the folder that new files go into. A file dropped on the list right afterwards lands somewhere else. Goto should list the found folder immediately, even while the search dialog is still open, so a drop lands beside the entry.

Today GotoSearchResult converts the name from GotoFolderOf to UTF-8 and walks TV1_ with a QTreeWidgetItemIterator. It takes the first node whose text matches the folder and, when the name has a parent folder, whose parent's text matches too. It then only calls setCurrentItem and scrollToItem. Listing is left to the tree's change handler. My guess is that handler will not act while a command is at work, and the open search dialog is that command, so the list never follows. The search code also reaches into the tree widget's internals when the tree pane should own them.

I'll give H4rTreePane a GotoEntry(name). It finds the node index with a pure GotoNode over the pane's Nodes() vector, matching the folder and its parent at depth minus one. It steps the iterator the same number of items, sets the current item under a QSignalBlocker, scrolls to it, and calls List(node, true) itself. Keeping the matching in search_run makes it testable without widgets. Malformed depths should give no match, and so should a name without a folder. The test should build a real archive with "heroes" under both bink and sound, then goto a sound entry. It should check that the sound/heroes node is selected and listed, and that a panel drag onto the list lands there. That test needs the drag helpers moved into a shared panel_drag header.